Opening a game page whose picture hosts answer very slowly can freeze the main window. Each picture fetched on the window's thread has its own time limits, so a page with a slow slide, logo and background keeps the window unresponsive for the total of all three. A second problem: a cached file whose name matches its content's digest but whose content is not a picture, such as an HTML "moved" page, is accepted, and the page shows nothing. The page should show its default pictures in both cases, and the window should keep answering messages within a few seconds.

Today the window's own fetch uses per-fetch limits, `kWindowFetchLimits = {30, 10, 15}`. These cover getting no connection, getting no data, or not getting the whole picture in time. Each picture on a page gets the full set. When all three pictures of a category page trickle, the waits add up on the window's thread, and nothing answers messages in the meantime. The cache check has a related gap. `IsValidCacheFile` only compares the file's MD5 with the stem of its name. A file that is its own digest but holds an error page passes, and the page then tries to show something that is not a picture instead of falling back to the default.

The fix I want in the image cache is a single time budget for all the pictures of one page, `kPagePictureMs`, instead of limits per fetch. The waiter then takes a page-time object instead of a caller kind. I considered just lowering the three per-fetch numbers. That still scales with the number of pictures and still lets a trickle through each limit, so it doesn't bound the page. For the cache check I'd split the outcome into valid, stale and unusable. The size is checked before reading, so an oversized file is never hashed on the window's thread. After the digest matches, the bytes must also pass a decode check, registered as a function pointer so the cache has no dependency on the UI decoder.

In this test file, the existing "unusable names" test gains a case named "its own digest, but no picture". Its name is the digest of `kNoPicture` plus ".png", the link is empty, `plainName` and `fetched` are both true, and the service really serves that HTML under the name. The expected outcome is the same as for the other bad names: the defaults show. The existing cases have no `served` value, so they register nothing extra. That requires registering every case with a non-empty `served` before the loop runs.

The new test, `APageWhosePicturesAllTrickleLeavesTheWindowAnswering`, serves three 120-byte pictures named by their digests. Each one gets a throttle fault at rate 2, so each would take about a minute. The test posts `OnOpenGamePage` with those three URLs. It has to show the window answering while the fetch is under way, not after it. So a prober thread waits until the service has seen a request for the first picture, the slide, and then sends `WM_NULL` with `SendMessageTimeoutW` bounded by `kAnswerBoundMs`. The bound is well above the page budget, so the test stays tolerant of slow machines but still catches the old additive behaviour. Once `probed` is set and `getGames` has been journalled once, the test reads `game_pic` and `root` and expects the two default images.

A few details matter. `probed` is read from the test's polling callback while the prober writes it, so it needs to be an atomic. `answered` is written before that atomic store and checked only after `join`, which is fine. The prober must be joined after the run loop whatever happens, hence the `joinable` guard. The outer wait gets a generous timeout so a regression shows up as a failed `answered`, not a hung suite. I also need `<atomic>` and `<thread>` here.

Elsewhere, the image cache test fixture now registers the decoder before each test, and its fake pictures become real one-pixel images. I still need to confirm that the main window registers the same check at start-up, because the "no picture" case in this file depends on it.